Other parts of the game can't ask how big one frame of an enemy kind's picture is, or which sound buffer carries a given enemy slot's voice. Drawing, collision and audio code need these answers from the enemy module, with kinds that have no picture reported as having no frame size.

Today this header exposes only enemy behaviour: spawning from a zone, updating one slot, and updating every slot in order. Any caller that needs an enemy's frame dimensions or its voice buffer has to work them out itself, probably repeating knowledge about the picture layout: four frames side by side, with images above masks. I want that knowledge kept in one place, behind two queries taking a const Ventana, one by kind and one by slot.

For the frame size I return an optional of a small width/height struct rather than zeros or a sentinel, because some kinds have no picture and a zero size could slip silently into arithmetic. That needs the optional include. The implementation still needs a look at how each kind's picture is stored, so it divides the picture width by four and takes the image half of the height. Tests should cover a kind with a picture, a kind without one giving no value, and the voice buffer chosen for a few slots.